The editor window tests check pixels too early. Right after the editor opens, they take a single screenshot. After a click they wait a fixed 600 ms. After a knob drag they take one more single screenshot. On a loaded machine, or under wine, a frame can take longer than that, so the tests fail for timing reasons rather than drawing bugs.

The tests should instead wait, within a generous limit, until the editor's own timer has actually drawn the expected picture, and only then check it. The default-picture checks should be shared so the VST3 editor test can use the same ones.

Today the opening test captures the editor once, then checks a fixed set of pixels on that one capture. It asserts an 800×600 size and a black background at (5,5). It expects a dark grey switch at (284,63) and the resizer's colour in the corner at (797,597). It counts orange value-arc pixels in a box left of the input knob's centre and lit title-text pixels along the bottom line. After the click and the mouse-move away, it calls `frame->Pump(600)` and captures again. The drag test compares one capture after the gesture with the picture from before it. Each of these is a single sample. Drawing happens on the window's own timer, not because the test asks for it, so if the first frame or the redraw has not landed yet, the test fails even though nothing is wrong.

The cause is that the tests treat "some time has passed" as "the picture is drawn". A longer fixed pump would only move the threshold and slow every run. I want to poll: capture repeatedly until a condition on the pixels holds, with a deadline of ten seconds. If the deadline passes, return the last capture, so the normal assertions still run and report what was actually on screen instead of a bare timeout. I'll put this in a fixture helper, `CaptureWhen`, that takes a predicate on the pixel vector. The old `Pump(600)` goes away, so the loop now depends on `Capture()` giving the window's timer a chance to run between samples. I still need to check that the fixture's `Capture` lets messages through, as the old pump did. Otherwise I must pump inside the loop.

Each use gets its own predicate. For the opening picture, the predicate is "drawn in full", meaning all the default-editor features are present. The same checks should then run as the assertion. For the switch, the predicate is that the pixel at (284,63) has red above 250 and green above 200. After that, the existing `ExpectRgbNear` against (255,205,67) with tolerance 3 still applies. For the knob, I'll pull the counting of changed red values in the 50..190 × 60..170 region into a lambda. I'll use it both as the wait condition (more than 20) and in the final `EXPECT_GT`, so the two cannot drift apart.

One edge case needs care. Before indexing with `PixelAt`, the loop also requires that the capture looks like an editor picture of the right size, via `IsEditorPicture(pixels, width, height)`. A capture taken before the window is sized, or one that came back empty, must not be fed to a predicate that reads pixel (797,597) or a fixed region. The first capture is taken before the loop, so at least one capture is always taken and returned.

The default-picture checks, the `Rgb`/`PixelAt`/`ExpectRgbNear` helpers and the "drawn in full" test move to a shared header. The VST3 editor-view test can then wait for and assert the same picture. That test is re-enabled and polls with its own loop, since it has no `EditorFrame`. Window capture itself moves out of `EditorFrame` into a shared function, so both hosts read pixels the same way. The VST3 test's message pump must also stop on time even when timer and paint messages keep arriving. The shared expectation must keep covering everything the inline checks covered here, including the size.

What the tests should pin down stays the same: the default picture after opening, the switch turning orange after a click once the hover shade is gone, and a visible change in the knob after a drag. The difference is that each is checked once it has been drawn, not at a guessed moment.